The tests turn UTF-8 literals into the program's single-byte text through a helper called "Ansi". One copy lives in the GUI testing namespace and another is defined locally in the dictionary scan tests. "Ansi" suggests the system code page, but the program works in Windows-1251 specifically, so the name hides what the expectations really are. I want every test to convert through the project's own Windows-1251 conversion and to say plainly which encoding it expects. Line helpers should carry that name too. What the tests check must not change.

Right now the start command tests build their expected results with `testing_gui::Ansi`, pulled in through a using-declaration. `AnsiLines` wraps it to turn a list of UTF-8 words into the lines the output window should hold. `BigDictionary` uses it to append the known words after the filler lines. The missing-dictionary test uses it to turn a chosen path into the form stored in `MainForm->DictionaryFile`. The main window, bad-input and Balda window tests do the same thing. The dictionary scan tests define their own `Ansi` as a one-line forward to `cp1251::FromUtf8`, plus an `AnsiWords` built on it.

So there are two names for one conversion, and neither says which encoding it means. Windows-1251 is spelled out only where the scan tests define their local wrapper. A reader of a GUI test who sees `Ansi("Ходов: 4")` has to guess which code page that is. The fix is to call `cp1251::FromUtf8` at each site and drop the wrappers. In this file that means including `base/cp1251.h`, removing the using-declaration for `testing_gui::Ansi`, renaming `AnsiLines` to `Cp1251Lines`, and renaming the local `otherAnsi` to `otherCp1251`.

I could instead rename the testing helper to something like `Cp1251` and keep it. But that keeps a test-only alias for a function the base library already exports, and the scan tests show the alias adds nothing. Calling the base function directly also means the tests exercise the same conversion the program uses.

I am leaving the `_ansi` literal suffix alone for now. It is used throughout these files for captions and fillers. Renaming it is a separate, wider change, and it stays readable next to the explicit calls.

The main risk is a quiet change in expectations. In the scan tests the wrapper was exactly `cp1251::FromUtf8`, so nothing moves there. I still need to check that `testing_gui::Ansi` did the same and did not, for example, fall back differently for characters outside the code page. If it differed, some expected strings would now differ in bytes.

A few inputs are worth watching:
- The "non-breaking space is a letter" case passes a raw `\xA0` byte inside a UTF-8 literal. It goes through the same function as before, so its handling should match.
- The dictionary path fed to `FromUtf8` comes from `QString::toUtf8()`. Directory components outside Windows-1251 would behave as they did before, since the conversion is the same.
- The bad-input test now calls `cp1251::FromUtf8`. I need to confirm it already includes the header, or add the include.
- Once no caller is left, the `Ansi` declaration in the GUI testing support code probably should go too, so it does not drift back in. Any other test files still using it need the same rewrite.

Since this only changes how expectations are written, the existing tests are themselves the check. Each one must still compare the same bytes:
- the found words and their order,
- `TotalWords` and `lCaption` captions,
- `DictionaryFile` after choosing a file,
- the Balda move counts and cell hints.

The whole suite should build and pass without any change to the expected values. A leftover reference to the removed helper would show up as a compile error, which is the quickest way to be sure nothing was missed.